Loading a large roster file is slower than it should be. Each name is built one UTF-16 unit at a time, and the list of names grows as names arrive, so a big roster costs many small appends and repeated reallocations. Roster loading should be cheaper on large files. The results must stay exactly the same: the same names split at the same places, lone CRs still dropped, 0x1A still ending a name and skipping the rest of its line, and the same error, with the same line number, for a name over the limit.

Today ForEachRosterName walks the text unit by unit. For every ordinary unit it pushes the unit onto `name` while `length < keep`, and it always bumps `length`. LF and CRLF call `endName`. So does 0x1A when something of the line has been read, after which the rest of the line is skipped. A lone CR is dropped but still marks the line open. After handing the name to `onName` by move, it calls `clear()` on a moved-from string. Meanwhile ParseRosterFile appends to `roster.names` with no reserve.

Most lines contain no lone CR, so a name is usually just a contiguous slice of the line. I will track `start`, the first unit of the line not yet copied. A small `take(end)` appends `text.substr(start, min(part, keep - length))` when `length < keep` and adds the full `part` to `length`. That keeps the truncation to `keep` units and the full-length count exactly as before. `endName` takes the end position, calls `take`, then assigns a fresh empty string rather than clearing a moved-from one. A lone CR calls `take(i)` so the CR itself is excluded. `start` moves past it, past the LF or CRLF, and past the skipped tail after 0x1A. The final unterminated line ends at `text.size()`. Ordinary units now only set `lineOpen`. I prefer this to simply reserving inside `name`: it removes the per-unit work instead of just the reallocations.

Edge cases I need to keep right: a 0x1A at the start of a line still returns without producing a name. An empty line still yields an empty name, because LF calls `endName` regardless of `lineOpen`. A line with several lone CRs is stitched together from several pieces, with `length` excluding the CRs. A name longer than `keep` is cut while its length is still counted in full.

For the vector, I will reserve the count of LFs plus one, which is at least the number of names. This needs `std::count`, so I should check that `<algorithm>` is included. Tests should cover CRLF against LF, lone CRs in the middle and at the start of a line, 0x1A mid-line with text after it, a last line without a newline, empty lines, and a name just over `kNameLimit`, checking the reported line number.